Two things in scene handling need fixing. When a scene is left, the low-battery loop is stopped and released with two separate messages. The audio side should get one request that stops and releases it.

The per-room treasure lists also hold raw object pointers. Collecting a room decides whether an entry is still alive by checking whether that address is listed. If an object is deleted and a new one is built at the same address, the stale entry looks alive and the wrong object gets hidden. Stale entries must be skipped reliably, and the tests must prove it.

Right now `SceneSystem::LoadNextScene` sends these messages on the outgoing scene, in order: `Event_Stop` for the room tone, then `Event_Stop` and `Event_Destroy` for `Player_BatteryLow`, then `Event_Stop` for the motor. The comment says these are the two commands the audio system knows. Stopping and releasing one sound is a single intent, so it should be a single `Event_StopDestroy` message. I will send that instead. The audio side needs to handle that request, and I still need to confirm what it does with it.

The bigger problem is in `CollectPlayerRoom`. `SceneRoomObjectsHook` returns a `std::vector<GameObject*>`. The loop skips null entries and entries that `gGameObjectManager->IsListed` rejects. `IsListed` can only compare addresses. If a listed object is freed and a new one lands at the same address, the stale pointer passes the check and the new object's sprite alpha gets zeroed. The camera tests being rewritten alongside this probe exactly that address-reuse case. A pointer cannot tell an old object from a new one at the same address.

So the hook should return `GameObjectHandle` entries, and the loop should call `entry.Get()` and skip anything empty. An empty handle is a collected entry, and a handle whose object is gone should also come back empty. I prefer this to looking objects up by name or id on every pass. It keeps the cheap "is it still there" question in one place. I also expect the `gGameObjectManager` null check can go, since the handle answers for itself; I should check how `Get` behaves when no manager exists. The hook declaration changes along with the code that fills these lists on the treasure side, and those need updating too.

The edge cases are the empty entry from a collected item, an entry whose object has been deleted, and a live entry. Only the live one should have its sprite hidden.

The scene-change test must now expect `Event_Stop`, `Event_StopDestroy`, `Event_Stop`, then the manager clear, tile map load, display, and spawn messages. In the recorded sounds, seen[0] is `Ambience_RoomTone`, seen[1] is `Player_BatteryLow`, and seen[2] is `Player_Motor`. The sender check for the old scene covers three entries instead of four. `MapB` moves from seen[5] to seen[4], and its sender is still scene B. The return trip to "A" expects the same three stop messages, then `UnloadTileMap` and the manager clear.

In `TreasureLog`, `room2` becomes a vector of handles, and the fixture's hook returns an empty handle vector for other rooms. In `CollectTheRoomSkipsCollectedEntries`, the "gone" object should be a real, listed object named "Lost". Its handle goes into the list, and then it is deleted through `manager->DeleteGameObject("Lost")`. That tests the real lifecycle instead of an object that was never listed and was freed by hand afterwards, which also removes the trailing `delete gone`. The test should still show that nothing happens without a player. With a player in room 2, it should record "collect" and "close 2", and the shiny sprite's alpha should reach zero.